The bench test for identifying a unit and setting its serial number over the network port passes the device name straight to `--port`. The window's settings do not reach the port that way. They reach it as a COM name through the port map. The test should go the same way: map COM7 to the network device, check that `orvload ports` lists the mapping, and then run the identify and set-serial commands against COM7.

At the moment, IdentificationAndASerialNumberEndAsOnTheSimulatedPort gives each command `--port` with `server->name()`. That skips the port-map lookup the window depends on. A broken mapping from a COM name to the network device would therefore not show up here. I want the test to set up the mapping first with `ports --map COM7 <device>` and assert that this exits with status 0. Then I read back `ports` and look for a "port" event whose com is COM7 and whose device matches the server's name. Once that is in place, every command runs with `--port COM7`.

I check the listing with EXPECT rather than ASSERT. If the listing is wrong, the test still goes on to the real traffic comparison, and the listing's errors are printed. The map call itself uses ASSERT, because nothing after it means anything without the mapping. The map call and the listing use the same Home("home") and kLoadLimit as the later runs, so the mapping is visible to those runs. The traffic comparison against the simulated port stays the same, and it now proves that a mapped name leads to the same bytes.